Level readouts are built as finished strings by Settings, through displayLevel and displayRoomLevel with bare boolean flags. Code that needs the figure again, such as the tray icon's whole-decibel number, has to parse those strings back. Readouts should be values that know their kind, figure and doubt, and can render themselves in each wanted form.

Today Settings::displayLevel(db, unit) and displayRoomLevel(db, shortForm) return text. StatusIcon::compactNumber picks the first word back out of strings like " 54  thr 60 dB SPL". The booleans are unclear at call sites, and their meanings differ: true means "with unit" for one call and "short form" for the other. A readout value with a Kind (dbfs, relative, dbSpl), the figure, an uncertain flag and a none() state can produce text in a named Form (bare, withUnit, compact) and give its compact number directly, with no parsing. I build it from LevelReadout::level or LevelReadout::room, given a raw level and the Settings.

This PulseAudio-server watchdog test only changes its call sites and includes the new header. After a volume change, LevelReadout::level(-40, settings) with Form::withUnit must still read "70? dB SPL", and once the volume is put back it must read "70 dB SPL". These expected strings stay exactly as they are, so the tests pin down that the output does not change. Every other caller of the old Settings methods needs moving too.